Page breaks that come from a repository edition can name the exact leaf they stand for, such as "KR3a0001_SBCK_001-1a", but the built collection keeps only the short label ("1a") shown in the page margin. The full reference is lost, so a reader cannot see which source leaf a page comes from, and reading aids cannot use it to jump to the page. The builder should carry each page's source location through to the composed page, next to its label.

Right now, AddVolume hands BreakPage only reader.PageLabel(). BreakPage picks between filler.Break() and BreakToPrintedPage based on whether that label is empty, then stores the label in info.pageLabel so every page cut from that printed page carries it. The reader now parses a bracketed location after the label, and PageInfo gains a pageLocation field. The builder is the part that has to pass it along. I'll pass BreakPage the reader itself rather than add yet another parameter, and read both PageLabel() and PageLocation() from it. The location needs its own std::string that lives as long as the filler, next to label. PageInfo holds a string_view for it, just as it holds a u32string_view for the label, so the owning string has to outlive every page the filler emits. The location is replaced at each break alongside the label, so a later break with no location clears it and the old one does not linger. The aggregate initialiser of PageInfo takes one more empty member, and so does the test helper that builds a PageInfo.

For tests, a break written as "1a <KR3a…>" should yield pages whose info carries both that label and that location. A plain labelled break should leave the location empty, so the label cell stays plain escaped text. Every page split off one printed page should keep the same location. Location validation stays in the reader, and its cases are covered separately.